The event and nomination records use misleading field names. An event's AgeMin holds the latest admitted birth year and AgeMax the earliest, and a nomination's Age holds a birth year, not an age. The range check has to compare them crossed, which is easy to get wrong. The fields should say what they hold, while the exchange file keeps its AGEMIN, AGEMAX and AGE keys.

In this file, plainModel reads AGEMIN into event.AgeMin with CurrentYear() as the default, and AGEMAX into event.AgeMax with a default of 1900. It reads AGE into nomin.Age with a default of 1900. The values are birth years, but the names suggest ages, so the minimum is the youngest swimmers' year, which is the latest year. CheckNomin then tests nomin.Age against AgeMax from below and AgeMin from above. A reader has to invert that in their head. I rename the fields to LatestBirthYear, EarliestBirthYear and BirthYear instead of swapping the semantics. Swapping would change what AGEMIN maps to and break exchange-file compatibility. The XML keys and the defaults stay exactly as they are.

Every user of the fields has to follow the rename: the struct definitions, the XML reader and writer, the entry validation and its German range message, and the test builders and benchmarks. A test should pin down that AGEMIN round-trips into LatestBirthYear and AGEMAX into EarliestBirthYear. It should also check that a nomination is refused only outside EarliestBirthYear through LatestBirthYear, with the message listing the earliest year first.